When someone imports a PDF that needs a password, the import just ends with no pages. The page then shows the same generic failure toast it shows for random or truncated bytes, so the user cannot tell that the file is fine but locked. The shell should tell the page, just before the usual end of the render, that the file needs a password. The page can then show its own message. The render tests should confirm that only a locked file gets this signal.

Today, rendering a PDF goes through the isolated helper processes. The parent reads a total from each helper's first frame. A document Poppler cannot open yields zero pages. The worker then ends with __pdfRendered and no __pdfPageU calls. An encrypted file with a non-empty user password looks exactly like garbage input. The fix travels through the wire: the helper reports a locked document with a distinct header value instead of a page count. renderIsolated returns whether the render ended locked. PdfRenderer::render then pushes a guarded window.__pdfLocked(reqId) call right before notifyPDFRendered. Placing the call before the end lets the page handle its existing end-of-render path unchanged and just pick the message. A separate end-of-render call with a reason would break the current protocol.

In this render test file, I extend the outcomes parser to recognise the guarded __pdfLocked script. It is not a positional window.name((J)[0], …) call, so argsOf would not parse it. I strip the prefix and the closing parenthesis and parse the id as JSON. To check ordering cheaply, a locked call that arrives after a rendered call counts as 100 rather than 1. An expectation of exactly 1 therefore pins both the count and the position.

For the test itself, I add a lockedPdf() case to BadInputEndsWithRenderedOnly. Every bad input still must end with exactly one rendered call, and every one but "strip" with no pages. Only "locked" should have locked == 1, and the random, truncated, header-only and other cases should stay at 0. The page-side test covering the toast text is handled elsewhere.